The Find dialog cannot search using a regular expression. Users want a regular-expression option alongside Match case, Whole word and Down. The choice should be remembered between sessions. Find Again should keep using the pattern, not the last matched text.

Today the settings table holds 50 records. The find options persisted under KeyQuillstream are LastFindString, FindMatchCase, FindWholeWord and FindDown. MainFrame::OnFindNext writes the three booleans back, and OnEditFind restores them into the dialog. A new regex checkbox in the dialog would forget its state after a restart unless it gets its own stored flag. So I'll add a FindRegularExpression flag record next to the other find flags. It defaults to 0 so existing users keep plain-text search. The array size goes from 50 to 51, because a std::array cannot take more initialisers than its size. The id is 119, and I need to confirm it doesn't collide with any other SettingId.

Beyond the table, several other pieces have to change. OnEditFind needs to call setRegularExpression. OnFindNext should remember the mode in m_findRegularExpression and save it to settings. The searchChanged signal and the find highlighting must carry the regex bit. FindAgain also needs care. It normally reseeds from initialSearchText(), which is probably the current selection, and that selection would be the last match, not the pattern. So in regex mode it should read LastFindString from the settings store instead. A test should pin down two things. First, the flag round-trips through the settings store. Second, Find Again in regex mode searches for the stored pattern.